The operator tests assemble a room by hand. Each fixture builds its own ban list, operator actions and console, installs the ban check itself, and passes null for the word lists, so the tests do not check the room the server program actually runs. The registration and fuzz tests repeat the same kind of wiring. I want these tests to drive the whole room as the program builds it.

A process that hosts many rooms also needs a guarantee that is not tested today: two rooms on one clock must never see each other's traffic, kicks or timers, even though their slot numbers and ids are the same.

The `Operator` fixture in this file derives from `TwoInRoom<ServerHarness>`. It overrides `SetUp` to call `h.server.SetBanCheck(&bans)` before joining the two players. It owns a `BanList`, an `OperatorActions` and an `OperatorConsole`, and it builds the console with `nullptr` for the word lists. The console tests then call `console.Execute(...)`. This is a second copy of the program's wiring, and it is incomplete: it has no game and no word lists. If the program changes its wiring, for example the order of construction or which object installs the ban check, these tests go on passing against a setup the program no longer uses.

There is now a `RoomHarness`. It is a `ServerHarness` that builds the whole room over the fakes and gives it a word-list folder of its own. Through `room()` it exposes `bans()`, `actions()`, `registration()`, `word_lists()`, `game()` and `Execute`. I will base the fixture on `TwoInRoom<testing_support::RoomHarness>` and replace the owned objects with references into `h.room()`. The `SetUp` override goes away, because the room installs its own ban check. Binding the references at member initialisation is fine, because `h` lives in the base and exists by then. Every `console.Execute` call becomes `h.room().Execute`, and every expected answer stays exactly the same, including the 19 lines of `stats` and the one-line replies to malformed commands. If those still hold through the real room, its console really answers the same way.

I could keep the hand wiring and add a separate smoke test of the real room. That would leave two setups to keep in step, and the kick, ban and console tests would still run against the partial one. Going through the room means a wrong wiring fails the tests that care about it. The include of `operator_console.h` is no longer needed here. `game_harness.h` comes in instead, for `RoomHarness` and for the new test.

The new test, `Rooms.TwoOnOneClockKeepToThemselves`, builds two `GameHarness` instances with `kNoChatLimit` over one `ManualClock`. That probably means `GameHarness` now sits on top of `RoomHarness` and takes an optional clock, which I need to confirm in the support header. The test first asserts that the slots match (ann equals cid, ben equals dan). That assertion matters: any state shared by slot number would leak, and if the slots differed the test would prove nothing. In room one, ann says something and sends an `FH` drawing, and ben receives `SAY` and `FH`. Then the operator kicks ben, and the shared clock advances by `OperatorActions::kKickCloseMs` so the close timer fires. Ben is closed in room one. In room two, cid and dan have received nothing and `InRoomCount()` is still 2. Advancing the shared clock is the real edge case: a timer scheduled by one room must act only on its own transport and server.

Other code changes along with this. The registration tests stop building `TrackerRegistration`, a local `FakeHash` and a `WordLists` by hand. They use the room's registration and write their lists into `room.dir`. `FakeHash` moves into the support code, and `ScriptedRandom` leaves `game_harness.h`. The fuzz target drops its private `Room` struct and reaches the game through `harness_.room()`.

After the edits, I will check that the operator, registration and fuzz builds still compile. I will also check that the console test still ends with `a` open, since the kick targets ben.